Two test files each carry their own helpers for comparing model states bit for bit. The study tests define a `Bits` for doubles and split checks for entered inputs and field inputs. The window tests define a full inputs check and repeat a local `bits` lambda in several places. The copies are almost the same but can drift apart, so a field added to one check can be missed in the other. Both test files should use one shared, identical notion of "same model inputs, bit for bit."

Right now the study test file has a free `Bits(double)` that bit_casts to a 64-bit integer, so a sign of zero or a last digit still counts. It also has `ExpectSameEnteredInputs`, which covers StepCount, SoilGroup, PartialSeries, LandUse, AssignInitialAbstraction, UnitHydrograph and the entered partial and cumulative series up to kSeriesSlots. Next to it is `ExpectSameFieldInputs`, which covers FlowLength, LevelDifference, WatershedArea, InitialAbstraction, TimeStep and CurveNumber. The window test file's `ExpectSameInputs` is in effect the union of those two, written again with its own lambda, and that lambda is repeated in `ExpectSameResults` and in the runner test.

I want to move these into one shared test-support header, `testsupport/ModelExpectations.h`, under a `test` namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged and avoids a large rename. The shared `ExpectSameInputs` should probably be built from the two smaller checks, so the split and the combined view cannot disagree. The study file also keeps a `Bits(long double)` overload that returns the 80 value bits as a string. It stays local and overloads alongside the imported `test::Bits`. I need to check that overload resolution still picks the right one for double and long double arguments. In the window file, the lambda uses in `ExpectSameResults` and the runner test become calls to `Bits`. Any `<bit>` include that is no longer used there may need tidying.

The test build has to see the new header, and the include path may need a look. The behaviour of each check must not change: the same fields, the same `<<` messages, and the same 1-to-kSeriesSlots loop bounds. The existing round-trip tests in both files then pin the shared helpers down.